Commands run through the shell still read the terminal, so a tool that stops to ask a question (unzip before overwriting) hangs the update waiting for a person. Logged fetch command lines also carry the real password. Unattended runs should never block, and logs should never show passwords.

Right now UpdateSystem hands the line to system(), so the child inherits our standard input. Any tool that prompts then waits on the terminal indefinitely. I want /dev/null as standard input by default, because almost every caller runs unattended. The exit-status contract in the header stays as it is: 0, 1..255, or -1 for a shell failure or a signal. A few programs may really need to ask the user, so rather than adding a flag to every call site, I'll declare a second entry point that keeps the terminal. I'll document both in the header.

For logging, the fetch line builders need one shared way to print the password word. A non-empty password becomes "******". An empty one becomes '', presumably matching how an empty word is quoted in the real line, so both lines keep the same word count. The single-fetch builder switches from MaskedPassword to this helper. BuildLoadCmd gains an optional log buffer. Tests should check both password cases and confirm that a stdin-reading command gets end-of-file immediately.